The writer round-trip test relies on a file-scope helper that only it uses, sitting between two unrelated tests. A reader must jump away to see what the round trip checks. Worse, the helper's size assertion can only leave the helper, so a size mismatch lets the test continue to the text comparison. I want the comparison written directly in the test that uses it, so it reads in one place and a size mismatch stops the test at once.

Today `sameExceptTextureSlots` takes two `Obj3dModel` references. It asserts that the material counts match, and for each material checks that both `texsrvno` values agree on being negative. It then copies `a`'s slot into `b` and calls `sameModel` to compare everything else. Only `RoundTripKeepsEveryValueForEachVariant` calls it, with `model(0)` and `model(1)`. Because it is a separate void function, its `ASSERT_EQ` on the sizes only returns from the helper. The test body then goes on to compare `pt3Text` of both models even when the materials already disagree in number. That is misleading output rather than a clean stop.

I'll move the same logic into the loop body of the test and drop the helper. The ASSERT then ends the test itself. The comment explaining that texture slots differ between two loads moves with it, so the reason for overwriting `texsrvno` stays next to the code that does it. I could have made the helper propagate failure instead, for example by checking `HasFatalFailure` after the call. But for a single caller that adds ceremony to keep an indirection nobody else needs. Inlining also matches the tidying of one-off helpers in neighbouring test files.

The checks must stay the same. Per material, the negativity of the two slots must agree before `model(1)`'s slot is overwritten from `model(0)`. After that, `sameModel` must report no difference, and the rewritten text must equal the original. The failure message can shrink to the material index, which is clear enough inside the loop.